Several tool tests check that "nothing was sent" or count the requests sent so far by pumping events for a fixed short time and then reading the sensor's received frames. That depends on wall-clock timing. On a slow or loaded machine, a frame the tool has already written may not yet have reached the sensor's log, so the test passes when it should fail, or counts too few. The tests need a way to be sure that everything the tool has written has reached the sensor before they inspect what was sent.

Right now the test helpers offer `PumpUntil` and `PumpFor`, and tests use them by waiting a fixed 0.02 to 0.1 seconds and then checking `sensor->receivedFrames()`. The sensor only logs a frame after it has come over the virtual serial line. So a short pump proves nothing: an empty log may just mean the bytes are still in transit. Making the wait longer only makes the test slower without ruling the problem out.

The sensor handles requests in the order they were written, and I can use that as a barrier. I'll write my own frame from the tool's `com` port: a line check, order 5, which the sensor knows and which changes nothing. Its payload gets a tag word and a serial number that goes up with each call. Then I pump until the sensor has logged the frame with that newest serial. Once it has, every frame written before it has either been logged or flushed off the line. `MarkerLogged` does this. Its `silent` option sets `sim::Fault::Silent` for the duration and puts the fault back to None afterwards, so the marker's reply can't disturb the tool's reader. `FramesSentSoFar` writes a silent marker, expects it to be logged, and returns the frames logged before the newest marker, skipping any older markers. The serial matters because earlier markers can still be sitting in the log when `clearReceived` has not been called.

Every test that checks for emptiness or counts requests should switch to `FramesSentSoFar`. The video test should log a marker before `clearReceived`, so that a request still in flight at Stop does not show up later. The header needs `<vector>`. The encoding goes through `frame::EncodeRequest` and the write through `ComWrt`. A failed write or a marker that never gets logged has to come back as false rather than hang.